On a screen scaled above 1 (2× or 1.25×, say), the button strip and the area capture end up in the wrong place. The strip overlaps the followed window or is pushed too far, and the captured area picks up part of the frame. Window geometry from the X server is in device pixels, but the strip's size and spacing are not scaled to match. Placement and capture need to be correct at any scale factor.

Today FollowStripPosition and ChosenStripPosition take the window rectangle as a ScreenRect, the screen size as a ScreenSize and the strip width as a plain int. They apply the strip's height, the 40-pixel lift above the window and the 50-pixel bottom margin as fixed numbers. FollowAreaTick likewise adds fixed bands to the area window's corner. The window and screen come from the X server in device pixels, while the strip's height and these distances are device-independent amounts. At scale 1 the two units agree, but at higher scales they drift apart. I could convert everything into device-independent units, but the X geometry is native and rounding it would lose exact pixels. So I'm keeping everything in device pixels and scaling only the constant distances. I'm adding a `scale` parameter that defaults to 1.0, so existing callers keep working, and a scale field on WindowFollowInput. AreaFollowInput gets an area::DeviceScale, which also carries the screen's corner for a second monitor, so this header now depends on that type's declaration. SelectWindow has to pass the scale through as well, and the callers have to supply the area window's real ratio.

For the area capture, scaled bands are rounded up (at 1.25, 43.75 becomes 44 and 12.5 becomes 13), so the capture stays inside the frame's hole and never takes in the frame. The tests should pin scale 2: the strip is 70 device pixels high and the lift is 80. At 2× the bottom threshold sits exactly at 100 versus 101 pixels. They should also cover a case that fits under the window only at scale 1, a maximized window, and the area offsets at 1, 1.25, 1.5 and 2.